The batch run keeps every file's outcome as an encoded JSON line and decodes it again whenever it is asked for. That costs work on every read, and it needs a status stored beside the encoding. Outcomes should be kept in plain form and stay small, so that a large batch still uses little memory.

Today BatchSchedule::record stores each outcome as encodeOutcome's bytes next to its status, in a Recorded struct. The comment on it says the encoding only tells written from failed. BatchSchedule::outcome then checks for empty bytes, decodes them, patches the status back in and returns the result by value. The encoding was only there to save memory, because the amounts were a vector of QStrings that cost a few thousand bytes a file. Now BatchOutcome holds its amounts as one space-separated std::string, so a plain outcome costs a few hundred bytes. The store can therefore be a vector of std::optional<BatchOutcome>, and outcome() can return a const reference to its slot, with nullopt until the file is recorded.

This matters beyond memory. Encoding is moving out of BatchOutcome into the worker answer, which now carries the file index, so encodeOutcome and decodeOutcome go away. The status no longer needs keeping separately. The header, the declaration and the tests change with it. Callers of outcome() should probably be checked, since they now get a reference into m_outcomes instead of a copy. A test should pin down that a recorded outcome, including its status, comes back equal.